Receipts can print with an amount, ID or date broken across two lines. The checks for whether a size fits only look at single characters. Such values should stay whole on one line of their column, and the size should shrink until they fit. A value is allowed to break only when no line could ever hold it.

Right now RowsFit accepts a size if the widest single character of all labels fits the label column and the widest single character of all values fits the value column. The wrap then breaks at any blank, so a date or an ID that contains blanks can split across lines even when a smaller size would hold it on one line. I'm giving RowsFit the line width as well. For every row that names texts in row.whole, it checks that canvas.wholeWidth of the label and of the value fits the room. The label's room is the full line width when the row has no value, the same rule print uses. The printing side passes row.whole to wrap, so the layout matches what the fit check promised.

I'm also replacing the bare <= comparisons with PrintCanvas::fits. That way a text measured to fill its room exactly isn't rejected because of rounding, the same tolerance wrap now applies. The hair that used to be added in the invoice places can then go. Rows with an empty whole list skip the new check. A test should cover three things: a date that contains a blank stays on one line or forces a smaller size, a valueless row is measured against the page width, and a width that matches the room exactly still counts as fitting.